When the main window is enlarged or made full screen, the client area just grows: the controls stay at their designed positions and sizes in one corner, and the rest of the window is empty. On a large or high-resolution screen the program looks small and wasted. The main form should fill whatever room it gets. Its client area should be scaled uniformly, centred, and drawn sharply at the larger size, not blown up as a blurry picture. The program's own coordinates should not change. The program needs to learn when the scale changes so it can redraw its pictures. F11 should toggle full screen.

Today `FormWindow::Arrange` puts the menu bar across the top and stretches the client widget over the rest of the window. A form laid out for a fixed client size therefore keeps its controls where they were and leaves the extra area blank. `ClientWidth` and `ClientHeight` simply report the window's size less the menu bar, so the program can see the window grow. Nothing lets it show the same layout larger.

There are two obvious alternatives, and I am rejecting both. The first is to grab the client into a pixmap and paint it scaled, which is the direction the `QPainter`/`QPixmap` includes hint at. That blurs text and frames, and input would need mapping by hand. The second is to scale every control's geometry and font, which touches every control and changes the coordinates the program relies on. Instead I will put the client into a `QGraphicsProxyWidget` inside a small frameless `QGraphicsView` that is created only when scaling is first switched on. The scene draws the widget through a scaled painter, so text is rendered at the enlarged resolution, and the view maps mouse and keyboard input back to the widget.

`Arrange` will compute the room below the menu bar. If scaling is on, a given client size exists, and the room exceeds it in width or height, the window fits: the zoom is the smaller of the two ratios, never below 1. The view is sized to the zoomed client rounded up to whole pixels, so a picture's pixels land one to one on the window's pixels, and it is centred in the room. Otherwise the client goes back to being a plain child filling the room at zoom 1. Moving the client between parents can lose the focus, so I will save the focused widget in a `QPointer` and restore it afterwards. The destructor has to release the client from the proxy and reparent it to the window, so the window owns it and the scene does not delete it. F11 becomes a window shortcut that toggles full screen.

While fitting, `ClientWidth` and `ClientHeight` must return the given size and not the window's. `SetClientSize` records the given size. If the window is already fitting, it only re-arranges, so a window the user enlarged keeps its size. Otherwise it resizes as before, now using `MenuHeightAt(width)` directly instead of the extra `TControl::SetBounds` pass; that helper becomes public. Each zoom change goes through `ZoomChanged`, which calls `Rescale` on each `TImage` and raises `OnZoom`. `DragFrameTo` resizes the way the user's drag does, so tests can drive the zoom.

Outside this file, several pieces have to follow. `TImage` should build its canvas at the device ratio times the form's zoom. `TCanvas` needs a way to rebuild its bitmap at a new ratio, carrying over a resampled copy of what it held. `BoundsInWindow` has to map through the view's transform so screenshots still line up. The main form turns scaling on and handles `OnZoom`. Separately, I am moving the dialog key handling and focus frame out of this file into `vcl::GiveDialogKeys`, which removes the `StdCtrls` and `QPainter` dependencies here.

A test should drag a form with menu and client size 792×539 to twice that client area and check several things: `Zoom` is 2, `ClientWidth` still reads 792, a control's `BoundsInWindow` is doubled and offset into the centred view, and `OnZoom` fires once. Dragging back to the original size should return the zoom to 1, make the client a direct child again, and keep the focused control focused. Destroying a form while it is fitting must not crash. Calling `SetClientSize` while fitting should leave the window size alone.